The main-window tests check the game history through an internal string that joins lines with CR LF. That is not what the player sees: the history box shows lines separated by plain newlines. So the tests are tied to an internal detail and do not check the screen. The tests should assert on the text actually shown, with newline separators. The saved-game file must still hold its history in CR LF. Every message box a test triggers should also get an answer that the test picks on purpose, rather than one the fake supplies silently.

Today the fixture's history() helper returns window->historyText(), and every expectation is written with "\r\n" between lines: the intro, each judged guess such as "7 big", the win line, and the blank lines before "New game started". That string is the window's own bookkeeping, not the contents of the history widget. I want the tests to read what the widget displays. A text document shows its plain text with "\n" separators, so the expected strings change to newlines throughout. I add a shared test helper, test::shownHistory(*window), that the main-window, saved-game, settings and language-chooser tests can all use. That way no test reaches into historyText() and each file does not need its own way of reading the widget.

The obvious shortcut would be to keep calling historyText() and swap separators in the test. I reject it because it still checks the internal string rather than the screen, and it would hide any mismatch between the two. The cost is that the save format needs its own check. The file stores the history in CR LF, so the saved-game test can no longer build its expected bytes from the shown history. It spells the bytes out literally: the secret in the file's encoding, the level, the tries, then the history lines each ending "\r\n". The shown history is asserted before saving and again after reopening. The "other.vqr" fixture becomes a literal byte string as well, instead of coming from savedGameBytes.

The second part concerns the modal fake. Each guess that raises a box now has modal.answer queued just before it. Those guesses are the empty entry ("Type a number"), the too-large guess, the win box ("Found!", style 48), the first-guess hit after a reseed, and the refusal at a level of one or less. The answer for all of these is kAnswerOk. For the overflow at 32767 tries the box has style 20 and the test answers kAnswerNo. The same goes for the reports in the settings tests (unconvertible values, a failed save at close) and the language chooser (the missing folder with ID 21, the failed choice with ID 22). Probably the fake now expects every box to have an answer queued, so a box the test did not plan for shows up instead of passing silently. I need to check how the fake behaves when no answer is queued. That way each test states the button it presses, which matters most where No changes the program's path.

There are edge cases to keep. The win-box check must still capture the history inside modal.onBox and compare it with the judged lines only, which pins that the box comes before the "Won in 4 tries" line. The run without a language file must show "\n3 " exactly: an empty intro followed by the guess with an empty verdict. The language switch must still reset the history to the new intro only. Closing the chooser must leave the shown history unchanged.

Beyond these files, the settings expectations move from settingsText to test::writtenSettings with the level given as text. That is probably part of the same move toward checking external output literally. I still need to confirm that the helper produces the same bytes the program writes.

The tests should pin down several things. The shown history uses newlines in every scenario. The saved file's exact bytes use CR LF. Reopening a saved game restores the same shown history and the caret at the end. Play then continues to "Won in 3 tries". Every box is answered explicitly by the test.